When a patrol finishes, nothing tells the user which of their entries it updated. Unless the user goes and looks, changes go unnoticed. Add a notification to the desktop after a patrol that updated entries. Users who find it noisy need a setting to turn it off, and it should be on by default.

The settings table kSettings lists every Setting in enum order, and two static_asserts check that. One checks the order through TableFollowsEnum. The other ties the table's size to the last enum value, which is Connections today. The patrol itself keeps no record of which user entries it updated. The view's UpdateEntry is called and nothing more is kept. So the report has nothing to notify with.

I add a Notify value after Connections in the enum and give it a matching row in the table. It is a kRegDword Switch defaulting to 1, so notification is on unless the user turns it off. Appending at the end keeps the existing values and their order intact. I also move the size assert to Notify, because otherwise it fails as soon as the table grows. On the patrol side, I collect a pointer to each updated entry, in the order they are updated, and copy the list into PatrolReport. Whatever reads the report and shows the desktop notice still needs wiring, probably where the report is consumed. Tests should cover three things: the default is 1, turning it off suppresses the notice, and UpdatedEntries stays in update order and stays empty when nothing changed.